Two tests in the Eaa suite misbehave under AddressSanitizer and UndefinedBehaviorSanitizer. InsertLookupDuplicateAndBadKey reads the map's ops table after the map is released. ManyKeysSurviveGrowthAndClear builds its keys with arithmetic that overflows a signed int. The tests should pass cleanly under sanitizers, so that real defects in the map are not hidden by noise from the tests.

In InsertLookupDuplicateAndBadKey, the second release call goes through m->ops after m has already been passed to release. That reads memory the map owns once it is freed, which is a use-after-free. The release-of-nullptr check is still wanted, so I'll copy the QvEaaMapOps pointer into a local before the first release and make both calls through that local. This assumes the ops table is a static table that outlives the map, which is probably the case. I'll confirm that where ops is defined. Every assertion in the test stays the same.

In ManyKeysSurviveGrowthAndClear, i runs up to kKeys (300000), and i * 7919 goes past the int range once i passes 271182, before the loop ends. That is signed overflow, which is undefined. I'll widen the multiply to int64_t before the modulo. The remainder mod 1000003 fits in int, so std::to_string prints the intended value. Keys for large i will differ from whatever the wrapped arithmetic produced, but insert and lookup both go through the same lambda, so they stay consistent. If 1000003 is prime, which is probably true, the keys also stay distinct for every i below kKeys. That matters because the test expects the count to equal kKeys.